When a rule's where clause reads an edge's probability, each pass computes that probability for every stored edge of the pattern's type. The cost grows with the graph, even when only a few edges are candidates for the match. The pass should compute probabilities only for the edges it can actually bind. Match results and errors must stay exactly the same.

Today each matcher calls where.prepare with rule.patterns. prepare maps each edge slot the clause reads a probability for to its pattern's edge type. EdgeProbColumn then walks every stored edge of those types. I am changing prepare to take the candidate lists alongside the patterns, where candidates[i] belongs to patterns[i]. That pairing is the main thing to get right at each call site. match_nodes has no edge variable, so it passes empty spans. match_edges has one pattern p and its cands, so it passes one-element spans of each. match_join builds its cands per entry of `ordered`, which is probably not rule.patterns' order. So it must pass `ordered` with `cands`, not rule.patterns, or the lists would be attached to the wrong edge variables.

The column still defers to the graph for edges that a pending delta inserts or changes. It also skips candidates that have no stored position, so answers match the graph's own queries. A test should cover several cases: a where clause on edge probability in a single-edge rule, in a reordered join, with pending edge deltas, and in a node-only rule. Each should give the same matches as asking the graph directly.